The toolkit's sources are laid out by hand, and the layout drifts from file to file and within the tool bar code. Switch statements pack the case label, assignment and break or return onto one line. Trailing comments are set off by two or three spaces. Closing namespace comments use two spaces. A template header sits on its own line. Some statements run far past the usual width. I want the tool bar source, and the rest of the library, brought to one consistent style that a formatter can keep. Reviews should then show only real changes, and nothing should change in behaviour.

The tool bar code works; the trouble is purely its shape. In `itemWidth`, in the switch in `InsertToolBarItem` that maps item types to control styles, and in the attribute switch of `GetToolBarItemAttribute`, each case except `ATTR_TB_STATE` is written on one line. Label, assignment and `break` or `return` are run together, and some cases stack two labels, such as `TOOLBAR_COMMAND_BUTTON` and `TOOLBAR_MENU_BUTTON`. The early return for `ATTR_TB_BACKGROUND_IMAGE` is a braced block on a single line. The trailing comments, for example on the separator filler and on `setDown`, use several spaces before the `//`. The namespace closers use two. The line that sets the frame style on a separator runs well past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so every hand-edited file picks up its own habits. The other toolkit sources show the same mix: packed cases in `SetCtrlVal` and `GetCtrlVal`, aligned comment columns in the status constants, hand-wrapped callback typedefs, and an include order that puts the internal header first in the menu code. Fixing this one file by hand would only restart the drift. So I mean to reformat all the sources in one mechanical pass with a single set of rules: one statement per line in switches, one space before trailing comments, and template headers kept on the declaration line. Long expressions get wrapped at a fixed width. Includes get sorted.

I could keep the compact switch form, since it reads well for short tables like `itemWidth`. But a formatter cannot keep it for some switches and not others, and a style that still needs hand care misses the point. The longer switches are easier to diff once each case stands on its own lines, so I accept the extra height. I also considered leaving the status constants' aligned comments alone. The formatter groups aligned trailing comments by consecutive lines, though, so that block comes out in two aligned runs split by the uncommented `UI_ERR_NO_MEMORY`. That is fine.

The risk in a pass like this is changing meaning without noticing. The places to read closely are the wrapped ternary in `layout`, where the `->setFrameStyle` call now begins a new line, and the wrapped ternary in `InsertToolBarItem`. In both, the operands and parentheses must stay exactly as they were. The stacked case labels that now sit on separate lines must still fall through to the same body, with no `break` gained or lost. Sorting includes in the menu file could in principle change behaviour if one header relied on another coming first. It probably does not, because both are project headers, but the build will tell.

Beyond the tool bar file, the same pass touches the public header, the control value code and the menu code. I also need to check whether any other sources were left out of the pass. If a formatting configuration gets committed with it, it should be the one the pass actually used, so that running the formatter again is a no-op.

No test should change, because no logic changes. What I want pinned down is that the whole library still builds cleanly and the existing tests still pass unchanged. A second run of the formatter over the tree should also produce nothing new. That last check is worth keeping as a routine step, so the style does not drift again.